The lint test cases and the rule-scanning tests do not follow the formatting the rest of the project uses. Short functions sit on one line, the strict host-match table packs two rows per line in hand-aligned columns, and byte-string literals that are built from adjacent pieces share one line. A formatting check, or anyone running the formatter, rewrites these files. The tests should be laid out the way the formatter wants, one row or element per line where it says so, with every case, byte and expectation exactly as before.

The lint test file has a table of lint_case entries. Each entry holds a name, the input files, the expected finding prefixes and an exit status. There is also a one-line PrintTo and a TEST_P that streams f.text after the closing parenthesis of EXPECT_NE. The formatter wants several things done differently. The PrintTo body goes on its own braced lines. The long "a.txt" contents go below the file name. Adjacent string literals are split one per line. The trailing "<< f.text" moves to its own indented line. The sibling test file needs the same treatment. Its ScanRuleFile byte cases get split, and strict_cases goes from two tuples per line to one per line.

I could wrap the tables in formatter-off markers to keep the compact columns. But that leaves exceptions that every later edit has to respect. Plain formatter output keeps the files uniform and checkable, so I'll accept the longer tables.

This is layout only, so the risk lies in the byte literals. "\xEF\xBB\xBF" is kept as a separate literal from the text that follows on purpose: a hex escape would otherwise swallow following hex digits such as the 'a' of "a.example". Splitting those literals across lines keeps them separate, so the bytes stay the same. The u.txt input is std::string("\xFF\xFE" "a\0.\0e\0x\0", 10). Its explicit length of 10 has to stay attached, because the embedded NULs would cut a length-less construction short. The s suffix on the b.txt literal still applies to the whole concatenation, so the NUL inside "d.example\0|remote" survives, and long_line is still appended. In strict_cases I have to keep every tuple and its order while reflowing, with none dropped or duplicated. The tests need no new assertions. The existing lint and ScanRuleFile cases should pass unchanged, and a rerun of the formatter should leave both files untouched.